The colour types in the foundation layer still depend on the archive code in the io layer. Their Write and Read members take a Misc::Serialization::IArchive, and the colour source pulls in the archive header. Foundation code should build and link without io. Colours must still serialise exactly as they do now: the four components with six decimals separated by single spaces, and a named colour on one line after its key. Existing calls that pass an IArchive must keep working unchanged, including the current read-failure behaviour.

Today CColor::Write and Read, along with CNamedColor's versions, are declared in the header against a forward-declared Misc::Serialization::IArchive. They are defined in the colour source file, which includes core/io/Archive.h. Write chains WriteFloat(…, 6) and WriteSpaces(1) across r, g, b and a. Read fills a four-float array and always makes all four ReadFloat calls so the archive stays in step, then passes the values through SetComponents. CNamedColor writes the key, a space, the colour and EndLine(0). When reading, it calls ExpectToken on the key and then reads the colour. This is a build and link dependency from foundation up to io, and it runs the wrong way.

Keeping the forward declaration still leaves the out-of-line definitions needing the archive. Moving serialisation into free functions in the io layer would break every member call site. I'll turn the four members into templates on the archive type, defined inline in the header. They only need WriteFloat, WriteSpaces, WriteString, EndLine, ReadFloat and ExpectToken, so any archive with those calls fits. An IArchive& argument deduces to IArchive, so current callers compile as before. The bodies move over unchanged, including the read-everything-even-on-failure loop and the throw from ExpectToken on a wrong key. I'll document the template requirement in the class comment and drop the archive include and the out-of-line definitions from the source. Callers now have to see the full archive type where they call these. They probably include the archive header already, but that needs a look.

Tests should use a small stub archive with no io dependency. They should pin the exact written text with six decimals and single spaces, plus the trailing line end for a named colour. They should also check that one failed ReadFloat still makes all four reads and returns false, that byte-range values go through the component rule, and that a mismatched key throws.